Listing a folder with many documents is slow, and most of the time goes into formatting each row's date as "Today HH:mm", "Yesterday HH:mm" or a full date. Every row works out again where today and yesterday begin in local time, and that lookup is costly. The listing should be fast, and the labels must stay correct. Days must remain calendar days, so a day around a summer-time change is still 23 or 25 hours long. The labels must roll over correctly at midnight and follow a change of time zone.

Today dateTextForDate takes now, converts it to local time, and takes the local date. It then compares the document's date against today.startOfDay() and today.addDays(-1).startOfDay(). So each call finds two local midnights. Finding a local midnight consults the C library's zone rules, which reread the zone file on each call. Over a listing of many rows, with the same now, that repeated lookup is probably where the time goes. The results hardly ever change between calls, so I want to reuse them.

I'll keep the two day starts as epoch milliseconds in a small thread_local cache inside the anonymous namespace. The entry is valid while now stays within a window. The window starts at the ms value the entry was built from. It ends at whichever comes first: one minute after that, or the next local midnight. The row's date is then compared as milliseconds against those bounds, with the same strict greater-than as before. A change of time zone must also drop the entry, so the cache records qgetenv("TZ") and rebuilds when it differs. I could instead compute the day starts once at the call sites, but that means changing every caller. Keeping it behind the same function signature leaves callers alone. A now earlier than the cached start also forces a rebuild, which covers clocks that go backwards or tests that jump around.

The tests should pin the reuse. A now at 23:59:50 marks an 08:00 document as Today. Twenty seconds later, past midnight, the same document must become Yesterday, even though under a minute has passed. A UTC early-morning date against a UTC noon should read Today under the default zone. Under a scoped America/New_York zone it should read Yesterday 20:30, which shows a zone change invalidates the cache. The existing summer-time cases must still pass.